Changing an open position has two problems. A lot of the most negative 64-bit value makes the check that compares the request's lot with the position's lot undefined. Separately, rounding the pro-rata commission refund to cents can pay back more than the position was actually charged, for example when the stored commission is fractional or was cut short because the deposit ran out. I want lot comparisons that are defined for every lot, and a payback that never exceeds the commission the position holds. Callers also need a way to adjust the stored open record in place.

Today `Change` decides the kind by comparing `std::llabs(request.Lot)` with `std::llabs(position.Lot)`, and `llabs(INT64_MIN)` is undefined. The session code is moving to |lot| as a double for the same reason, so here I compare `std::fabs(double(...))`. That is defined for every value. Lots large enough to lose precision in a double should be rejected before reaching this point by the lot check the deal path now runs. That check still needs a look to confirm its bound covers this. Values like INT64_MIN just compare as larger than any real position and, unless the position is short, fall through to kind 2.

The refund is `-|round2(request.Lot * position.Comission / position.Lot)|`. In kind 1 the ratio is at most 1, but rounding to two decimals can still push past `position.Comission`. That happens when the commission has sub-cent digits, or when the session stores only the partial amount a nearly empty deposit could pay. I clamp afterwards to `-|position.Comission|`. That keeps the sign convention and still lets `CommissionPaidBack` be derived from it unchanged. I also add a non-const open-record lookup next to `FindOpenRecord`, so callers can change the record in place instead of copying it.

Tests should cover a position charged 0.005 that is then fully reduced, checking the payback is not above 0.005. They should also check that a request with lot INT64_MIN against an open position is classified without undefined behaviour.